When a user function that calls playDIOWave is checked at its definition, a rate given as one of the function's parameters has no value yet. Today it is still compared with the DIO minimum rate, so error 161 can fire for code that would be valid once called. The rate should instead be checked at the call. The check for an unbound parameter should also be the same across the play builtins.

Right now playDIOWave parses the play arguments, takes the rate from parseOptionalRate, and throws error 161 whenever that rate is below kDioMinRate. When the rate argument is a parameter without a value, getPlayRate returns -1 for a non-aux play. That value is below the minimum, so the definition pass of a user function fails even though the real rate is unknown. The later early return on playArgs.hasArgValue comes too late to help, because the throw happens first. I'll work out whether the argument at waveEnd exists and is an unbound parameter, and skip the minimum-rate check only in that case. A real too-low rate still throws.

I'd rather not move the hasArgValue return above the check. That flag is also set by unbound channels or waves, and a literal low rate next to them should still be reported at definition. In the same place I'll replace playSilence's raw subType == SUBTYPE_ARG test with builtin::isUnboundParameter, matching how the other play builtins and PlayArgs now test it, and include BuiltinArguments.hpp. A test should cover three cases. A function whose DIO rate is a parameter defines cleanly. Calling it with a too-low rate raises 161. A literal low rate still fails at definition.